When a drive does not support a self-test, the self-test report page carries the usual test title, so it reads as though a test ran. The subtitle should say plainly that the test was not started, so readers don't mistake the page for a real result.

SelfTestReport builds the subtitle from the test type, "Extended device self-test" or "Short device self-test", and appends the model, serial and firmware when `drive` has a model. After that it goes straight into the body. Nothing in the title changes when the drive refused the test. A summary like the one from a drive reporting "Device does NOT support self-test" still gets the same heading as a real run. Only the verdict and the empty value tables hint that nothing happened. The signal I have is that `details` is not a JSON object in that case, so I append ": not started" to the title when `!details.isObject()`.

I put it after the drive suffix so it ends the subtitle, and it passes through Html() like the rest. If no model is present, the text becomes "Short device self-test: not started". A test should write a summary holding only `_cmd` with a FAIL result, `_settings` and empty command times, render it, and check that this exact subtitle text is in the HTML.